The factory bench's raw scope capture can tell a sensor to stop after a given number of 80-byte waveform blocks. Today the link always reads the whole transfer for the frequency class, so a shortened waveform is never read. It should read only the requested bytes, keep the class's time-out, and refuse impossible counts before anything goes out on the bus.

Right now GetAcousticData asks AcousticTransfer for the class's byte count and per-attempt time-out, sizes m_acoustic to that count, and waits for exactly that many bytes on every attempt. A sensor told to stop early therefore always ends in errAcousticDataTimeOut. I plan to add an optional byte count, defaulting to none, so that existing callers such as Sensor::AcousticData keep their current behaviour. When a count is given, it replaces count after the frequency check. timeoutMs is left alone, so a short capture still waits the whole class time-out. That is deliberate: it keeps the existing retry loop unchanged. I prefer an optional argument over a separate read function because it reuses that loop and the buffer handling. The Sensor layer turns a block count into bytes.

A count below 1 or above the class's transfer throws kInvalidArgument with "1 to N" in the message. It is checked before DiscardInput or any frame goes out. The frequency check stays first, so an unsupported class still gets its own error. Tests should cover reading exactly the asked count even when the sensor sends more, a transfer one byte short still timing out across its retries, and out-of-range counts sending zero frames.